The status bar's session pane shows a counter such as "세션[10]: 23:59:13", and every time that counter drops from 10 back to 9 or 0, the whole bar is laid out again. This happens every few seconds and is wasted work. The pane should keep its width when its text gets only a digit or two narrower. It should still grow when the text needs more room and shrink when the text gets much shorter.

Today CMainStatusBar::FitPane measures the text's extent plus 16 for borders. If that differs from the stored neededWidths_ entry in either direction, it stores the new value and calls ApplyWidths. So a session counter that drops by one digit narrows the pane and triggers a full relayout, and the next time the counter reaches 10 it widens and relayouts again. I will keep the early return when the width is unchanged. I will also return early when the new width is smaller by no more than the extent of "00", measured with the bar's own font. That allows up to two digits of slack instead of a hard-coded pixel count. A wider text, or one that shrinks by more than that, still resets the width and reapplies.

The test in MainFrame goes through SetPaneText on ID_STATUS_RUN_TIME and reads GetStatusWidth. It should check that the width covers the text's extent. It should check that "[0]" and "[9]" keep the width of "[10]". It should check that "[1000]" widens the pane, and that going back to "[10]" from there keeps the wider width, since that is exactly two digits fewer. Finally, a very short text such as "세션[0]: 1" should narrow the pane.